The parts each keep their own copy of the engine context and expose drawing hooks as overrides of the shared part interface, though each part's frame drives its own drawing. Parts should share the one live context, and those hooks should be part-internal.

Today CPart3 takes a const PartContext and copies it into ctx. It also overrides DrawExtra and Draw alongside Frame, as if the timeline called them directly. The copy means a part never sees the engine's own context object, and the const means it cannot update it. I want ctx to be a PartContext& bound to a non-const context, so every part works on the same instance. DrawExtra and Draw stay, but as plain members that Frame calls. The base interface probably drops those virtuals as well, which is why every part has to change together.

The risk lies in lifetime. Two parts' comments claim the set-up's context is gone once the show runs, so whoever owns the context must now keep it alive for the whole run. That still needs a look. A test should build the parts from a long-lived context, run frames through both draw paths, and check that nothing reads a dangling reference.